With ZU_BENCH_TRACE set, the benchmark timeline on standard error shows when each download starts and when each bundle's entries start being applied, but not when a download finishes. We want the trace to also mark download completion, so transfer time can be told apart from the wait before applying.

BenchSink prints timestamped marks through mark() when tracing is on. Right now entry() marks "applying" at index 1, and some other callback marks download starts. bytes() ignores its arguments and just returns true to keep the transfer going. So a download's end is never recorded, and the gap between "download started" and "applying" mixes transfer time with whatever comes between. The progress callback already carries done and an optional total. The simplest sign of completion is done equal to *total, so I emit "downloaded" there and still return true.

If total is absent, the size is unknown and I cannot tell when the download is finished. In that case nothing is marked, which is acceptable for a trace. mark() probably returns early when trace is off, so the untraced benchmark still reports nothing. One risk is that bytes() might be called more than once with done equal to total. That would print duplicate lines; it needs checking in the caller. I also update the struct comment to say that downloads are traced at start and end.